The code that every share-producing run needs (the transport-key step, the import recipient's watch for a second announcer, joining the sub-tasks, threshold and party-count checks) lives alongside the ECDSA share handlers, in the same namespace, and is declared partly in the ECDSA handlers header. A second scheme cannot reuse these pieces without depending on ECDSA code, and the shared transport-key step still owns an ECDSA-specific label. The shared run code should stand on its own and be scheme-neutral, while ECDSA-specific names stay with ECDSA. Behaviour, messages and labels must not change.

Today this header declares the ECDSA handlers (refresh, reshare, import recipient, legacy key pair). It also holds things that are not ECDSA's. `ImportAnnouncementError` is here, so the import-watch header has to include this handler header just to name the error it reports. That is backwards: the generic watch depends on the ECDSA handlers. `checked_threshold` and `too_many_parties` sit under a "Shared by the runs" heading. Meanwhile the transport-keys header, which should be generic, defines `kTransportKeyRefreshLabel` with the literal "ECDSA transport key refresh".

I am moving the shared pieces into a `lumenar::executor::run` namespace. `ImportAnnouncementError` moves, unchanged, into the import-watch header, next to the code that raises it. That header then includes `base/error.hpp` and the party/executor headers directly instead of this file. The label goes the other way and joins the other ECDSA child labels here. `refresh_transport_keys` keeps its `(exec, session_keys)` signature, so the scheme's caller already chooses the child executor. The step's comment can simply speak of "the scheme's transport-key child". I considered keeping the error here and having other schemes include this header, but that keeps the dependency on ECDSA that I want gone. `checked_threshold` and `too_many_parties` leave this header too. Where they end up in the shared run code still needs a check, as does whether their bodies are moved.

With the error class gone, this header no longer needs `<string>`. I still need to check that nothing left here uses `std::string` through it. The comment about `session_keys` should now name `run::refresh_transport_keys`. Every caller of the moved names has to be updated to the `run::` qualifier. That includes the export handler, which already calls `run::executor_error` and `run::open_export_session`. Files that use the label through the transport-keys header must now get it from here.

Tests should show that the moves change nothing visible. The error display texts stay the same: "Parties 1 and 3 both announced an imported key" and "No other party can announce an imported key". The debug forms `SecondAnnouncer { first: PartyId(1), second: PartyId(3) }` and `NoImporter` stay the same too. The transport-key child label keeps the exact string "ECDSA transport key refresh", because peers derive tags from it. A threshold outside 1..=8192 is still refused before any connection, and the counts above u16 still show as 65535 in the NumberOfPartiesTooHigh error.